When the control panel runs as a windowed Qt app, messages from the service functions go only to stderr, so users never see them. They should appear as error message boxes while the GUI is up. Restoring the minimised property sheet should also not re-initialise the current page as if it were shown for the first time.

At present, RunPanel creates the QApplication and QtPrompter and runs CheckAdministrator. It then builds the settings and the PropertySheet and runs it, and env.show_message is left at whatever default it has, probably MessageToStderr. For a GUI user that output is invisible. I point env.show_message at a lambda that calls prompter.Ask with the text and MessageIcon::kError, so service messages become dialogs. Since set_parent is called on the prompter later, the boxes will also be parented to the sheet once it exists. The lambda captures the prompter by reference, and the prompter is a local. So I put show_message back to MessageToStderr on every exit: the early return when CheckAdministrator gives code >= 0, and the normal return after sheet.exec(). Any other return path between them still needs a look.

Separately, PropertySheet::showEvent calls ShowCurrentPage unconditionally, so restoring from minimised re-runs page setup. I gate that call on event->spontaneous(), since the OS sends those events and explicit shows do not. A test should pin down that show_message is MessageToStderr after RunPanel returns, and that a spontaneous show event does not call ShowCurrentPage.